No test checks that the database settings actually arrive in the data module and its transports: server name and address, secured transport, the stored key and the compress limit. A wiring mistake would pass unnoticed, so a test should pin the whole path down.

The existing PendingCounts tests cover lost and restored connections, but none reads a settings text and then looks inside Core.DbModule. Each value there passes through several hands before it reaches the engine. The key is stored enciphered, Port=0 probably means "use the default", and the module probably combines server name and address into one name for the TCP transport. Any of these steps could go wrong and go unseen.

I'm adding a separate test rather than extending the reconnect one, so a failure names the wiring directly. It feeds settings through Settings, using EncipherSetting for the key, and checks the module fields right away. It then runs RefreshPendingCounts and checks that TransferOk is set and the remote engine uses the secure transport type. It also pins the deciphered key on SecureTransport, the combined "VELMORA@127.0.0.1" name, port 16000 for Port=0, and a compress limit of 64. Finally it checks that MemoLog holds exactly two lines, to catch extra or missing messages. The VELMORA name and loopback address probably come from the fixture's defaults, which I still need to confirm.